Decoding a JPEG today means handing the decoder the whole file as a byte buffer, so every image is fully loaded into memory before decoding starts, even when only a cropped part is needed. JPEGs should be decodable straight from an open file, read piece by piece as the decoder asks. A decode that stops early should read no further. A file that cannot be read should be reported as a read error, not as bad image data.

Right now the header only offers openAndReadHeader over a pointer and size, which uses a memory source. The bytes have to stay alive for the whole decode, so callers must slurp the entire file first. I'll add a file-backed jpeg_source_mgr that wraps a std::streambuf and refills a fixed block (64 KiB) through sgetn. Taking a streambuf rather than a path keeps file opening with the caller, and a fixed block keeps memory flat. readRow's assumption that the source never suspends still holds, because fill always returns TRUE. At end of data I want the same behaviour as libjpeg's memory source. If the file is empty before anything was read, that is JERR_INPUT_EMPTY. Otherwise the source warns and supplies a fake EOI, which the existing truncated flag picks up.

A stream exception must not cross setjmp/longjmp. So FillBlock catches the exception, sets readFailed, and raises ERREXIT only after the catch block has ended. The reader then checks readFailed to report an Open "read error". skip_input_data has to loop over block refills, because a marker can be longer than one block. Tests should cover: a crop stopping early, a truncated file, an empty file, and a throwing streambuf.